Each warning code comes with an explanation from `explain`, and that explanation holds a wrong example and a right example. Nothing checks that these examples tell the truth. A wrong example might not raise its own warning, or a right example might still raise some warning or fail to compile, and no test would catch it. Authors take these examples as guidance, so a false one misleads them. I want the lint tests to prove, code by code, two things. Each wrong example raises its warning in a real scenario. Each right example lints without a word.

The lint tests already use the embedded Tarvo_Belmira scenario, which lints clean. They check exact messages for hand-made slips. The explanations come from `code_explanation(code)`. Each one returns a `CodeExplanation` that carries `wrong`, `right`, and a `description` saying whether the example belongs in the line text or the train text. No test puts those texts in front of the linter, so the examples can drift away from what lint actually reports.

An example is only a fragment, so I have to place it somewhere real. The plan is to splice it into the embedded scenario at a chosen anchor. I write a small helper, `with_example`, that finds the line containing a given string. It either replaces that line with the example or inserts the example before it. The embedded texts use CR LF, so the helper splits the example on '\n' and ends each piece with "\r\n". That way a multi-line example fits in cleanly. The line start is the character after the previous '\n', and the line end is just past the next "\r\n". The helper should also fail loudly, with the anchor in the message, if the anchor is not found. Otherwise a stale anchor would quietly splice at a wrong offset.

The anchors sit in a table in the test, keyed by code, and each row says whether to replace or insert. Most examples are whole records, so they go just before a section heading such as "[stazioni]" or "[rallentamenti]". A few examples replace an existing line, for instance the line starting "sabbia," or "[vel_limite]". I considered putting the anchor inside `CodeExplanation` itself. I prefer to keep the explanations free of test data, since the table is only how the test reaches the right spot.

Codes 210 and 211 stay out. Their examples concern the whole file: a missing heading and the file's encoding. They cannot be spliced into one line, and the existing table of slips already covers both.

For each code I run lint twice. With the wrong example, the warnings must include the code. Other warnings may come along, because a wrong record can trip more than one rule. With the right example, the warnings must be empty and `result.compile.error_code` must be 0. Some right examples might lint clean yet still break the compile, for example by placing a station too close to the one before it. The failure message prints `codes.front()`. That looks risky on an empty vector, but gtest only evaluates the streamed message when the assertion fails, and it only fails when the vector is non-empty. I also put `ASSERT_NE` on the explanation pointer, so a code missing from the table stops the test with its number.

Beyond the new test, the test file needs the code_explanations header included. The new test goes in its own namespace block at the end. A few existing `EXPECT_EQ` and `EXPECT_TRUE` calls get rewrapped by the formatter. Their string contents stay the same, only split at different points. If any example turns out false when the test runs, the fix belongs in the explanation text, not in loosening the test.